The loading and report functions take their error message through a pointer that callers may leave null. That makes the message optional and lets a failing load say nothing about why. Every caller should be required to receive the error text.

Today `files::LoadTrainingData`, `files::LoadTrainingFile`, `report::ReportText` and `report::WriteReport` return a bool and write any error through a `std::string*`. Most callers pass `&error`, but some fuzz regression tests pass `nullptr`. When one of those assertions fails, the reason is lost. The functions also probably have to check for null before every write. I want the error parameter to be a `std::string&`, so a null error sink cannot be written at all. I am keeping the bool return and the out-parameter shape rather than switching to a richer result type. That keeps the edit mechanical across the many call sites and leaves `ReportText`'s output pointer for the text itself unchanged.

In this test file, `Program::load` and the arithmetic-failure test only need to pass `error` instead of `&error`. The same edit has to reach the other page tests, the training and spreadsheet tests and the benchmarks. The former `nullptr` callers in the fuzz tests need a local string, and that string should be streamed into the assertion. Existing tests that compare `error` or `expected` against dialog text must still pass. That shows the message still arrives through the reference.